The star-schema benchmarks only time layouts where each fact falls into one position: the grand total, months by categories within a region, and months by parts. Nothing measures the slower general pass, used when overlapping members share an axis (a year beside its own quarters). I want that case timed at both sample sizes, and the header to explain the "s" printed after the ns-per-fact figure.

Every layout benchmarked here has each leaf in at most one position, so all of them take the fast per-column table pass. The general pass in QueryEngine::scan, which walks every combination of spans when a fact lands in several cells, is never timed. That pass is changing: for dense cells it now cuts the facts into blocks that may run on any thread and adds the sums in block order, as the direct pass does. I need a figure for it at 1,000,000 and 10,000,000 facts, with the thread-count argument as for the others. The simplest overlap the sample offers is the Date dimension's level 1 members followed by its level 2 members on one axis, so every fact lies under both its year and its quarter. Crossing that with level 1 of Product, the 5 categories, keeps the cell count small, so the time per fact shows the double emission and not the cell storage. The existing run and level helpers and Apply(sizes) cover it, and each cube is still built once.

The header comment also needs to say that the library prints this figure with an "s", its unit for inverted rates, so nobody misreads it. Correctness goes in the tests, not here: the thread-count test should gain an overlapping layout, 1995 beside 1995-Q2 within Europe, and check that the cells match to the last bit whatever the thread count.